The TCP text listener mishandles two situations. First, connections whose texts are waiting to start because the held-bytes bound is full are left stranded if the last text under way ends after they were put aside: reading does not pause, nothing counts a pause, and they only progress by chance. Second, after the host holds the listener's thread, a peer still sending bytes can be closed early, because its time allowance counts from before the listener even started reading it. Both should work: a pause until texts are released, then every text read whole, and no peer penalised for the host's delay.

In the readiness loop, the code that starts a text pauses and bumps pauses_ only when, at the moment it tries, nothing may start and nothing is under way. Connections that cannot start are put on the deferred queue and watched again on a later pass. If a text was still being read when they were deferred, the pause check never runs for them. When that text ends, the bound is still full, nothing can start, and nothing is under way. The loop then just re-watches the deferred descriptors. It probably wakes on them again and again, and they wait only on a release it never pauses for. The check belongs after the deferred queue is drained each pass. If anything is still deferred and framing.PauseUntilStartable(now) says it paused, I count the pause and continue. That covers both orders, the last started text ending before or after the deferral. It also reuses the framing's existing pause rule instead of adding a second "can anything start" test in the listener.

The second problem is in TcpTextFraming::Start. A connection's sparing for bytes still arriving, max_read_ms, is fixed from when it was opened. Bytes can wait unread for a long time, while the host holds the thread or while the connection sits deferred. That is the host's delay, not the peer's. So Start takes now_ms and raises last_chance_ms to at least now_ms plus max_read_ms. Using max means an allowance already further out is never shortened. The Run call site passes now, and the framing unit test's Start(1) call becomes Start(1, 0). Connections are kept as a list whose front is assumed to have the earliest deadline. Once a spared connection's deadline moves, that list has to stay in deadline order, with a spared one moved to the back. The header comments about oldest-first closing and eviction need rewording to match: soonest deadline, quiet the longest. I still need to check that every place that pushes a deadline later also reorders the list.

For the pause test, I fill the bound with held texts until exactly one more full text fits: kMaxBufferedBytes / kDefaultMaxBytes - 1. A starts with one byte. B and C then write 1000 bytes each and cannot start. To be sure the listener has seen B and C before A ends, I wait until SIOCOUTQ on each client reports nothing unacknowledged. Then A sends one more byte so the listener does another pass. After that the pause count must still be zero. Shutting A's write side should then raise it to exactly one, with no drops. Releasing the held texts must end the pause, and A, B and C must arrive as "aa" and the two parts, in that order. The listener must be stopped before the test's locals go, so I wrap Stop in a unique_ptr guard.

The time-out test gains an extra peer that sends 100 bytes during the stall. After the stall it keeps sending every kTimeOutMs / 12 ms for 24 rounds, about two time-outs in all, never going quiet. The stall now has to last kMaxSparedTimeOuts * kTimeOutMs plus a margin, so it outlasts the old sparing too. I lower the time-out to 600 ms to keep the run short. The trickled text must arrive whole, 25 pieces, with no drops.

Busy-waiting on a condition recurs in these tests. I move it into a shared WaitUntil helper and rebuild WaitAccepted on top of it.

The flood test's fixed drain deadline also looks fragile under these timing shifts. Better to require steady progress: fail only if no new text arrives for a long while. For that the taker has to notify on each arrival.